The search for FFmpeg and ffprobe that takes a chosen environment and program location is only declared in an internal header meant for tests. It should sit in the public interface, next to the plain search, so that callers other than tests can use it too.

Right now this internal header declares OrigemFerramentas, which holds the BRIVEL_FFMPEG value and the running program's path. It also declares the localizar_ferramentas overload that takes it. The public header only offers localizar_ferramentas() with no arguments. So any code that wants the search with a given origin has to include an internal header whose stated purpose is testing. The header's opening comment also says the split exists for tests that supply their own environment. That is no longer its only job, because it also exposes the encoder listing steps.

I am moving the struct and the overload into the public header. There I document the order of the search once, on the overload. The argument-free version gets described as the same search using this process's BRIVEL_FFMPEG and path. This header keeps LIMITE_VERSAO and the per-folder step, and its top comment now says the steps are split so tests can run each one alone.

Tests that use OrigemFerramentas through this header probably still compile, but that depends on whether this header includes the public one. I still need to check that. A test should confirm that the one-argument search follows the documented order. It should also confirm that the no-argument form gives the same result as passing in this process's origin.